When the camera closes or resets the connection partway through a reply body, or the call is aborted while the reply is arriving, the GET still reports success. The reply it hands back is cut short, for example a status reply with a truncated sys_ver. The upload call has the same weakness. A cut reply should count as a failure and leave no reply text behind. Replies without Content-Length, and replies larger than the buffer, should keep working as they do now. Separately, a URL whose path holds a blank, CR or LF is written into the request line unchanged. That produces a broken request line or extra header lines. Such URLs should be refused before anything connects.

Today ReceiveReply returns nothing. After it runs, SendCgiCmd decides the outcome only by whether m_strReply is non-empty. After the first chunk, m_strReply already holds that chunk. So if a later recv returns zero or an error, ReceiveReply sets CGI_RET_RECV_FAILED and returns, but SendCgiCmd still sees text, strips the header and reports CGI_RET_OK. The RECV_FAILED code is simply overwritten. The same happens when the loop ends because of m_bAbort: the comment already admits the first chunk stays in m_strReply. The upload path calls RecvCgiReply and StripHeader in the same way, so it also keeps whatever partial text arrived.

The caller cannot tell "complete" from "partial" without more information, so I'll make ReceiveReply and RecvCgiReply return bool, meaning "the reply arrived whole". I could try to infer completeness afterwards from m_nRetVal. But the no-Content-Length case leaves CGI_RET_BAD_HEADER there while still being a usable reply, and the overflow case leaves CGI_RET_SENT. Reading codes would be fragile; the receiver knows best.

The rules I'll apply are these. No reply at all, and a failed recv, return false. A reply without a usable header length returns true, because the reply ends where the camera closes it and the first chunk is the reply. I'll note that in a comment. A complete Content-Length body returns true. When the loop ends on abort, I set m_nRetVal to CGI_RET_SENT and return false, since the request went out but the reply is incomplete. When the loop ends because the buffer is full, I return true: the body is cut at the buffer's end, which matches the existing BodyOverBufferKeepsFirstChunk expectation.

In SendCgiCmd, success then requires both the whole flag and non-empty text. On the failure path I clear m_strReply so no partial text survives. m_nRetVal keeps RECV_FAILED or SENT, and only falls back to CGI_RET_FAILED when still unset. In the upload, I clear m_strReply when RecvCgiReply returns false. The header comments for SendCgiCmd, ReceiveReply and RecvCgiReply need to describe these rules.

For the URL problem, ParseUrl only splits the URL; the path goes straight into "GET %s HTTP/1.1". I'd rather refuse such a URL than percent-encode it, because callers pass queries that are already encoded, and rewriting them would change what they mean. I'll keep ParseUrl a pure splitter and add a separate check in the http text module that rejects any byte at or below a blank, and 0x7F. A small private static SplitUrl combines the two checks, and SendCgiCmd, SendCgiCmd_DownloadFile and SendCgiCmd_UpgradeFile all call it. Each of them already maps a split failure to CGI_RET_BAD_URL before connecting. While there, ParseUrl should accept the scheme only at the start of the string, not anywhere in it. UploadFile in the operations layer probably wants its verdict logic moved into one helper, so that it reads sent, the return code and the reply consistently.

Tests should pin down the following. A peer closing or resetting mid-body now fails with CGI_RET_RECV_FAILED and an empty m_strReply, and every failing fault case leaves m_strReply empty. No-Content-Length and over-buffer replies still succeed. URLs with CRLF, a bare LF, a bare CR, or a blank in the path give CGI_RET_BAD_URL from all three calls, and no web connection reaches the simulator. The abort-before-call test is better stated as zero web connections than as zero searches.